When the pointer passes over a link in the About window, or over a key, the display, a tape button or a key-equivalent field, the program sets a cursor for the whole application and afterwards only puts the arrow back. That cursor then covers every dialog opened later. A file dialog's name field, for example, shows an arrow instead of the text cursor. Each of these controls should show the pointing hand on its own, only while the pointer is over it, and the program-wide cursor should be left alone. The tests should check for that behaviour.

Today hovering an About link pushes an application override cursor. The existing test expects a QEnterEvent on urlHome2 to make QGuiApplication::overrideCursor() a PointingHandCursor, and a Leave to turn it into an ArrowCursor, not to clear it. The override is never popped, so it stays on the stack for good. That is why the fixture's teardown has to loop on restoreOverrideCursor to clean up between tests. Because the arrow override stays, any dialog opened later inherits it: text fields lose their I-beam. The keys, the display, the tape's copy button and the key-equivalent fields behave the same way.

The fix I want is for each link to carry Qt::PointingHandCursor as its own widget cursor. Qt then swaps it in and out as the pointer crosses the widget, and nothing program-wide is touched. The code also suggests another route: keep the override and balance it with restoreOverrideCursor on leave. I reject it because enter/leave pairs are not guaranteed. A modal dialog, a hidden window or a drag can skip the leave, and the stack then drifts. A widget cursor has no state to leak.

In the About test I replace the hover test. For both urlHome2 and MailSupport it should check that the label's own cursor is the hand. It should then send enter and leave and check that overrideCursor() is nullptr after them. lbTitle should keep the arrow, so that plain labels are not caught by accident. With no override ever set, the teardown loop that cleared the cursor stack has no purpose, and I drop it. The other suites that assert on the override (the face keys and display, the tape copy button, the key-equivalent fields) need the same rewrite and the matching production change. The key-equivalent field probably sets and clears its own cursor on enter/leave, since its test expects the arrow after leaving.

While I'm in this test, the title check is loosened to trimmed().isEmpty(). The point is that no name shows in the title bar. A title of spaces, which some platforms need so that they do not fall back to the application name, should still pass.